Scale benchmarks open thousands of connections from one address, and the engine's default connection limits probably get in the way. The bench harness should let a run set the engine's connection limits. It should also expose the file-transfer port it picked, so tests can connect to it.

Today BenchEngine copies the dtd directory and writes only logger.ini into its directory before starting the Tarnlink engine. It passes FreeTcpPort() inline as the file port to Start, so nothing else can learn that port afterwards. Any connection limits the engine applies from its own settings stay whatever it defaults to. A scale run that opens thousands of connections from one address will probably run into them. I'll add a `limits` string to EngineOptions that holds the body of the [Limits] section, defaulting to MaxConnections=30000 and MaxConnectionsPerAddress=30000. The constructor writes that into engine.ini next to logger.ini, before the engine is constructed.

I'm using a raw section string rather than two int fields. That way a test can set other keys, or pass an empty string to get the engine's own defaults, without the harness changing again. I'll also store the chosen file port in file_port_ and expose it through FilePort(). A test should check that a run can open more connections from one address than the engine allows by default, and that FilePort() matches the port the engine actually listens on.